The alarm editor test that double-clicks an alarm row checks how many dialogs were opened and what type the first one is by reading back the UI's recorded dialog list afterwards. That check is fragile: it ties the test to the list's total count and to stored dialog pointers still being valid. The test should confirm that exactly one alarm entry dialog opens for the chosen row, and nothing more.

At present, after the double-click on row 4, the test asserts that `ui_.Dialogs()` holds exactly one element and that `dynamic_cast<CAlarmEntryDlg*>` on its first element is non-null. That depends on two things beyond what the test means to check. First, any other dialog the double-click path opens would break the size check. Second, the dynamic_cast runs after the modal dialog has returned, and the logic object it points to is probably gone by then. The real question is whether the entry dialog was shown, and the dialog handler already receives each dialog's `CDialogLogic` while that object is alive. So I will count there: a local `entryDialogs` captured by reference, bumped when the logic casts to `CAlarmEntryDlg`, and then expect it to equal 1.

This keeps the check inside the handler, which already fills in the entry view. The count ignores dialogs of other types rather than failing on them. That is deliberate: other types are not what this test covers. The follow-up assertions stay as they are: image 59 on item 4, the selection staying at 4, and `IsAlarmEnabled(4)` being true. The earlier "no row chosen" check still uses `ui_.Dialogs().empty()`. Whether that check runs into the same pointer concern is worth a look.